The comment in the IndeksKodov constructor overstates how much memory the build buffers take for a long history table, calling it tens of megabytes. The comment should give a realistic size, so readers judging memory use and the large-page allocation are not misled.

The constructor counts the records in the table's data area with kolZapisejVOblasti. It reserves celye, a vector of pairs of 32-bit integers, through os::reserveBriefly for that many entries, then reads each field once. Each entry is eight bytes. I believe the buffers for a long history table come to a few megabytes, not tens. That belief is an estimate from the entry size and typical record counts, not a measured figure. The comment's order of magnitude is probably too high. A reader trusting it could wrongly think the large-page reservation is heavy, or worry about peak memory during the build.

Only the wording needs to change. I'll say the buffers take some megabytes, in large pages faulted in at once, and leave the reasoning about sizing the slots ahead unchanged. I won't put an exact number in the comment, because the real size depends on the table's record count. No behaviour changes, so there is nothing for a test to pin down. It is still worth checking whether other comments or docs repeat the tens-of-megabytes figure.